When one of the parameterized cases in the preset, key scheme or key variant test suites fails, gtest prints the parameter as an opaque byte dump. That gives no hint which case failed. Failures should name the case in readable terms, such as width, key, program or type group.

The three parameterized fixtures, Presets, KeySchemes and KeySchemeVariants, take plain aggregate structs: PresetCase, KeyCase and KeyVariantCase. None of these structs has a printer, so gtest falls back to dumping the raw object bytes in failure messages and in the parameter description. When one row of a long case table fails, I have to count entries by hand to find it. gtest looks up a free PrintTo overload for the parameter type through argument-dependent lookup, so I define one next to each struct. This is lighter than an operator<< that would affect other code, and lighter than a custom name generator for INSTANTIATE_TEST_SUITE_P, which would force valid identifier characters. I only need readable diagnostics.

Each printer shows just enough fields to identify a row. For PresetCase that is the width dx and s1. For KeyCase it is the key. For KeyVariantCase it is prog, key and tg. s1 can be null in cases with no search, so I print "-" in that case rather than stream a null char pointer. I should probably also check whether key or prog can be null. Since the printers only affect output, the existing tests need no other change.